The label-rendering sources and tests don't match the project's clang-format style. Running the formatter rewrites them, which makes every later change carry unrelated formatting noise. Bring this file and its siblings in line with the formatter's output, with no change in behaviour.

In this file, three free and out-of-class definitions sit on one line each: the Bitmap32 constructor, Bitmap32::Fill and NewWorkingBitmap. The formatter's settings probably allow single-line function bodies only for short functions defined inside a class. That fits the sibling files. The inline Row accessors in the header stay on one line, and CoverageBuffer::CellCount is even joined back onto one line. Over-long inline bodies such as Pixel and CellRow, and case labels with the statement on the same line, get broken up. So I'm running the formatter rather than hand-wrapping. Hand edits would drift from what the tool produces and get reverted by the next run.

Only whitespace and line breaks move. Bodies, signatures and the namespace stay identical. The test file also changes, but only in layout: the expected grids are split one row per line, and trailing comments are realigned. The assertions stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is the check.